Two UI tests, one for the automation alert command and one for the display's tap-and-type handling, each build the same alert from scratch. It has a title, one text field and an OK button that records the field's text. The copies are long and easy to let drift apart. I want one shared way for tests to put up such an alert, so each test reads as what it checks.

Today the Automation test and the Display test each create a UIAlertController with style 1 and add an empty text-field configuration block. Each reads back the first entry of textFields and adds a UIAlertAction titled "OK" with style 0, whose handler copies the field's text into a local string. Then each presents the alert from root without animation. Only the title and the receiving string differ. The header already holds shared helpers such as showKeyWindow, so I'll put an inline function there. It takes root, the title and a string reference to fill, and it returns the alert, because the Automation test keeps it while the Display test ignores it.

The handler captures the answer string by reference and the field by value. The caller's string therefore has to outlive the alert being answered. That holds in both tests, since they declare the string before calling the helper. Both call sites change to use the helper. The existing assertions stay as they are and should still pin the behaviour: the alert shows up as presented, typed keys land in its field, and pressing OK fills the caller's string.